The plug-in never loads its render settings from the registry, never registers its POV-Ray extension and never keeps the host's application value. This should all happen once the host tells the scene interface that it is ready, so that renders use the user's saved settings.

Today the scene interface overrides only `Reset()`. Host scene events fall through to `SceneInterfaceBase`, so nothing tells the app when the host is ready. It also holds a plain `PluginApp*`, which has no way to reach the Kinetra-specific start-up work. The app cannot do that work in `InitInstance`, because the host's scene record, and with it the registry base path and application value, probably is not available that early. So I am adding `OnHostReady()` to `KinetraApp` and overriding `OnSceneEvent` in the scene interface so it can forward the host-ready event. I am narrowing the stored pointer and the constructor parameter to `KinetraApp*` rather than casting down from `PluginApp*` at each call. That keeps the dependency explicit and checked by the compiler.

The constructor call site needs a look to confirm it already passes a `KinetraApp`. Events other than host-ready should go on to the base class unchanged. `OnHostReady` has to cope with a missing scene record or a failed `getHostValue`. In that case it falls back to `render::kFallbackBasePath` and logs the failure. Tests should pin down three things: the ready event loads the settings from the host's base path, the fallback path is used when the host gives none, and other events keep the base behaviour.